Copying or moving files and folders between local folders gives no sign of progress and cannot be stopped once it starts, which matters for large trees. When an item of the same name already exists in the destination, it is skipped and the operation reports failure, with no chance to replace it. The person should see how far the operation has got and be able to stop it. They should also be asked whether to replace an existing item. Replacing must never remove the source itself or a folder that holds it.

Today CopyOrMoveLocalFiles walks the given paths and builds each target inside the destination folder. It skips any source whose target already exists or is a dangling link, and any source that would land inside itself, and marks the run as failed for each skip. A move first tries a plain rename. If that fails it falls back to copyTree, which recreates links as links, copies plain files, and recurses into folders, and then removes the source. The caller has no hook into any of this, so it cannot show progress, cannot stop the work, and cannot offer to replace anything.

I will pass an optional host object to CopyOrMoveLocalFiles. It carries two callbacks: progress(done, total), whose false answer means stop, and replace(target), whose true answer means overwrite. A small TreeCopy run state holds the host, the total and done counts, and a sticky stopped flag. Its step() adds to done, calls progress only while not yet stopped, and reports whether work may go on. copyTree takes the run, returns false at entry once stopped, and steps after each file or link it creates. The caller can then probably drive a progress dialog from it.

I count progress in files, not bytes. countFiles gives the figure, walks the same entry filter as copyTree, and never follows links, so the count matches what copyTree will visit. Before the loop I total the count over all sources. A rename moves a whole item in one go, so I step by that item's whole file count. I ignore the result there, and the check at the top of the next item ends the operation. A stopped run makes the function return false, even when every finished item succeeded.

Replacing has to be guarded, not just delegated. mayReplace refuses outright when the target is the source itself or a folder that contains it. Copying into the source's own folder gives exactly that case, and removing the target would then destroy the data. The comparison uses canonical paths. The source is resolved through its parent plus its file name. A target that is a link is resolved the same way, so it is the link itself being compared and later removed, not whatever it points at. Only after that check do I ask host->replace. A null host or a missing callback still means no replacement, so callers that pass nothing keep today's refusal. I pull the file-or-folder removal into removeItem, which the move path also uses to delete its source. The existing isInsideFolder check still runs first, since a folder copied into itself would never end.

The header declaration needs the host type and the new parameter, probably defaulting to null, and every caller needs a look. The local pane's list control and its helper are the likely users, wiring in a progress dialog and a question box.

Tests should pin down several cases. A declined replace leaves both items untouched and returns false. An accepted one overwrites. A target equal to the source, or one holding it, is never removed even if replace would answer yes. A link at the target is replaced as a link. The progress count ends at the total. Stopping midway returns false and leaves later items uncopied. A null host behaves as before for existing targets.